When a save fails partway through writing (for example, the disk refuses to flush the temporary file), the editor only says that the character could not be saved. It does not say which step failed or what the system reported, so the user cannot tell what went wrong. The message should keep its assurance that the file on disk is unchanged, and add below it the failing step and the system's reason. A test should prove the file and folder stay untouched.

Today `report` handles `DocError::CannotWrite` by showing only `Tr(IDS_SAVE_FAILED, name)` and drops `r.detail`. The other error kinds either show the detail alone or go through `DocErrorMessage`. So an I/O failure during the write reaches the user with no cause attached. I will append the detail on a new line below the translated assurance, and only when it is non-empty. That way a write error that carries no detail still reads as it does now. I am keeping the assurance rather than swapping in the detail alone, because the fact that the file on disk is unchanged is what the user most needs to hear.

While I am in the saving code, `OnSaveFileAs` should show any `r.warnings` after a successful write. A side file that failed to follow the save should be reported, not silently dropped. The saving layer probably also needs to build detail strings of the form "cannot sync the temporary file for NAME: " followed by strerror. I still need to look at how it words each step.

For the test, I will inject a failing sync through the swappable `fileCalls` table (from support/FileCalls.h), returning -1 with errno set to EIO. Both the backup copy and the save then fail at the sync. The backup failure raises a question, which the test answers Yes to continue without a backup, and then comes the error box, answered Ok. I must restore `fileCalls` before any assertion so that a failure cannot leak into other tests. The test should pin down four things: the exact message text ending in `std::strerror(EIO)`, the original bytes still on disk, no leftover temporary file in the folder, and the edited strength of 99 still present in the editor.